Datasets now return from opening with only the first batch of rows, and the rest stream in while the grid shows what has arrived. The data grid still acts as if it had every row. Sorting orders only the rows fetched so far. Searching misses rows that have not arrived. The row filter, select all and the row count also ignore them. Footer totals add up a partial set, and jumping to a later row silently does nothing. Anything in the grid that works on all rows should see all of them. It should show the user it is busy when that takes a moment. Scrolling and first display should stay fast.

The grid sits on a QSortFilterProxyModel over whatever source model it is given. Every whole-table operation goes straight to the proxy. rowCount returns m_proxy->rowCount(), the search edit's textChanged calls setSearch, and setRowFilter hands the predicate on. The proxy's sort is the stock one, and footerText calls recalcFooter when the footer is dirty. setCurrentSourceRow bails out when the row is at or beyond m_source->rowCount(). With DatasetModel now reporting only the rows shown so far and offering the rest through canFetchMore/fetchMore, each of these quietly works on a prefix of the data. The view only fetches as the user scrolls.

I could turn streaming off for datasets that feed a grid, but that throws away the quick first display. What I want instead is one grid-side routine that drains the source. It loops fetchMore while canFetchMore is true, under a busy cursor. It shows a window-modal progress dialog with no cancel button and an indeterminate range, and that dialog only appears after 400 ms. Between batches it calls processEvents excluding user input, so the dialog and the arriving rows are serviced. Every all-rows operation calls this routine first. The sort override does it only for column >= 0, because sorting by -1 just restores source order. The search does it only for non-empty text, since clearing a search needs nothing more. The row filter does it only when a predicate is set. A Ctrl+A that matches QKeySequence::SelectAll on the view does it through the existing event filter. rowCount is const, so it casts away constness to complete first. setCurrentSourceRow does not need everything, so it just calls fetchMore until the wanted row exists or the source runs dry, without a dialog.

Letting events through creates reentrancy. A paint or timer can arrive mid-drain and ask for the footer, a sort or the count. I guard with an m_completing flag, so a nested call returns at once. I hold the model in a QPointer, because processEvents could delete it; the loop stops if that happens. A scope guard restores the cursor and clears the flag on every exit.

The footer needs special care because footerText is called while painting, and spinning an event loop or opening a dialog inside a paint is wrong. When the footer is dirty, enabled, and the source is not yet complete, footerText returns an empty string and schedules recalcFooter with a zero-delay single-shot timer. An m_footerScheduled flag keeps repeated paints from stacking timers. recalcFooter itself completes the rows, and if they are still incomplete (it was reached from inside a running drain), it leaves the footer dirty and returns, so a later paint schedules it again. Only once the rows are complete does it clear the dirty flag and sum.

The header comment should say that rowCount now means every row fetched, and it should describe the new public entry points so export and print code can call them. Report printing through ModelDataSource drains the model on its own. Other callers of the grid's count or selection probably deserve a look.

Tests should use a fake source whose canFetchMore/fetchMore hands out rows in batches. They should check that sorting puts the last-arriving rows in order and that a search finds a row that had not arrived. rowCount should equal the full total. The footer sum should cover all rows and never drain inside a paint. setCurrentSourceRow to a late row should select it, and select all should select every row. A nested call during a drain should not open a second dialog or recurse, and deleting the model mid-drain should not crash.